When a design window is already connected and the user connects again, the refusal shows a generic data-access error. That text does not tell the user what went wrong. The second connect should instead show a single error box stating that the window is already connected to the database file, with the file's path. The bus and tyre lists and the user's current choices must stay as they were.

Today a second N2Click on a connected design window is refused. The tests only check that exactly one Error-kind message appears, that ComboBox_BUS still holds 4 entries, and that the chosen tyre stays. They say nothing about the wording. The old comment calls it "the data-access error", which is probably the same "object is open" text that the checking-window tests used to hold as kNotOpenError. That tells the user nothing they can act on. The design, suspension and troll windows share this connect behaviour, so I want one message that all of them use, kDatabaseAlreadyConnectedText in db_connection.h with the path as %1, rather than a wording for each window.

In this test I include platform/db_connection.h. I rename the test and its comment to match what it now checks. I keep the existing assertions on the count and kind of the message and on the lists. Then I add an exact comparison against kDatabaseAlreadyConnectedText.arg(w.db.databasePath()), so that it is pinned down that the path is the connected file's path.